generate_conformer now ends with a short extra run on every faultless refined conformer. That run pulls bond lengths and bond angles towards the middle of their bounds and holds each planar and staggered well exactly. It keeps the result only if it adds no fault. The step-by-step reference model in the conformer test does not do this yet, so the bit-for-bit comparison on real molecules no longer holds. The model needs the same last run: same springs, same pair restriction, same limits and same keep rule. The test then checks the library against an independent plain reading again.

The model's `attempt` embeds and refines, then chooses among retries by chirality, violations, angle faults and value. It then places a salt's pieces side by side and returns the coordinates together with a fault tuple and `kept.m.value`. Today it builds that tuple at the return, from `r.chiral_ok` and counts taken on `kept.x`. The library's attempt probably now also does a polish on a faultless run (I should confirm how it is called), so the two drift apart and the test fails for reasons that are not bugs.

I will add the same stage to the model, written out plainly rather than by calling the library's helper. The faults move up to just before placement and are computed from the refined run. If all four counts are zero, I copy `f` into a new function and add springs. Every bond gets a spring at `BOND_SPRING_WEIGHT`. Every unbonded 1-3 pair around each centre gets one at `ANGLE_SPRING_WEIGHT`. Each spring's target is the mean of the pair's lower and upper bounds. I restrict the distance terms with `keep_near_pairs` at a 1 Å margin and set `tolerance_scale` to 0. Then I minimise for 50 iterations with {50, 1e-6, 8}, the same figures as the library's limits.

Bit-for-bit agreement depends on the spring order. The library walks centre by centre. For each neighbour x it pairs every earlier neighbour y as (y, x) and stops at x's own half-edge. I reproduce this with a list of neighbours already seen, pushing {a, nb.atom} for each earlier a. Working on a copy keeps `f` itself untouched, so I need no clearing afterwards. The library, by contrast, clears its springs and pairs and resets the scale to 1.

The new point is kept only when all chirality holds and there are no flipped double bonds, bond violations or angle faults. In that case `kept.plain` is recomputed there. Either way, the returned value is `f` evaluated at the kept point, matching the library's return of the field's energy after the reset. The fault tuple stays the refinement's, as the library's comment says. `r.chiral_ok` is still read from `kept.x` after the stage, which holds either way, because a kept polish has every chirality right. The fault counts now come before `place_pieces`. Setting the pieces side by side probably moves each piece rigidly, so the counts should not change, but that is worth checking.

The header comment gets the new stage named in its list. The existing bit-for-bit comparison on real molecules is what pins all of this down: coordinates, the plain energy and the value must match exactly. Cases the molecules should cover include three-rings, where a bonded 1-3 pair must get only its bond spring, and a run whose polish is rejected.